The wizard test suites each repeat the same setup: the start values, the wizard's app folder pointed at the test database, the modem, prompt, database and form members, and a helper that opens the wizard on a given page. This should be set up once and shared, so the suites cannot drift apart.

WizardActionTest and WizardPageTest both derive straight from ::testing::Test. Each calls StartModule::SetStartValues, sets wizard.AppFolder to db.Folder(), owns a ModemSetting, a ScriptedPrompt, a WizardDb and a WizardForm built from the modem and prompt, and has its own Open(page). Open calls StartUpWizard with a zero type and the page as the start, shows the form and processes events. The copies already differ. The action suite returns early when wizard.Failed() and skips the show, but the page suite always shows. The action suite also fills the modem from sample(), while the page suite leaves it default-constructed.

I plan to move all of this into a WizardFixture base class in its own header. Its constructor takes the ModemSetting, so WizardActionTest can pass sample() and keep its data. WizardPageTest can then use the default. The shared Open has to settle the Failed() difference. Keeping the early return seems right, but I still need to confirm that no page test relies on the form being shown after a failed start. Helpers that only one suite needs, such as Click or Scaled, stay in that suite. Both existing suites should pass unchanged against the shared base, and that is the check that matters.